The documents plugin, on the handler side, spells out every method name, argument key, event name and write kind as a bare string literal: "listener", "path", "data", "documentSnapshot", "set" and so on. The client side that talks to it is moving to shared definitions of the protocol, so the two ends can drift apart without anyone noticing. Malformed-request errors also come from the plugin's own codec helpers rather than the shared protocol error. I want the handler to take every wire name, argument check and malformed-message error from the same protocol contract the client uses. Behaviour on the wire must stay the same.

Right now the handler matches call.method against literals like "cancel", "get", "query", "commit", "listenDocument" and "listenQuery". It pulls arguments with codec::argumentsMap, codec::requireString, codec::requireInt, codec::requireMap and codec::require, and it reports bad input by throwing codec::BadRequest. Event payloads are built the same way, with literal keys "snapshot", "code", "message" and "listener" and event names "error", "documentSnapshot" and "querySnapshot". Only the channel names come from the backend_wire headers. The client-side channel is moving to contract::documents constants for its keys, so any literal left on this side is a place where a rename on one end would silently break the other.

The fix is to alias wire to contract::documents and replace every literal with the named constant. Method names move to wire::method, argument and payload keys to wire::key, event names to wire::event, and the set/update/delete discriminator in decodeWrite to wire::write_kind. Argument access moves to the contract helpers: asMap, requireString, requireInt, requireMap, require and requireList. Errors become contract::MalformedMessage, which the codec file is adopting too. I could have kept the codec helpers and only swapped in the string constants. But the codec file is dropping its own asList and, by the look of it, argumentsMap, so keeping a second copy of the checks in the plugin would leave two error types and two wordings for the same fault.

The commit branch benefits most. It used to call require(args, "reads").get<EncodableList>(), which does not check the type first. If a caller sent a non-list there, the failure came from the variant accessor rather than a clean malformed-message error. requireList should turn that into a proper MalformedMessage. decodeWrite's hand-written "a write is not a map" check collapses into contract::asMap in the same way. The exact error text will now come from the contract helpers, so any test matching on the old codec wording needs a look.

Behaviour should otherwise be byte-for-byte the same. That holds only if each constant's value equals the literal it replaces: kSnapshot must be "snapshot", kListener "listener", kDocumentSnapshot "documentSnapshot", and so on. I need to check contract/documents.h for every one I use, including kCollection, kReads, kWrites, kCode and kMessage. If some are missing, they have to be added there, not improvised here. In postEvent, EncodableValue(wire::key::kListener) has to build a string value. If the constant is a string_view or const char*, the EncodableValue constructor might pick a different type, so the constant's declared type matters. The same goes for the brace-initialised args pairs in listenerCallbacks.

The includes change as well: backend_wire/documents.h and backend_wire/values.h give way to contract/documents.h. The file still uses codec::decodeMap, decodeUpdates, decodeQuery, decodeSnapshot, encodeSnapshot and errorCode, so codec.h stays. The catch block that turns codec::BadRequest into a method error, somewhere further down handle, has to catch contract::MalformedMessage now, or bad requests will fall through to a generic failure. I need to confirm that. The storage plugin is making the same move, so both should map the new exception the same way.

Tests should pin down three things. The method, key and event strings on the wire stay the same, so a round trip through get, commit, listenDocument and an error event matches today's payloads. A commit whose reads or writes is not a list is answered as a malformed request. An unknown write kind and a duplicate listener id each still produce a malformed-message error carrying their existing messages.